Standing-picture conversion misbehaves when a stand record or descriptor holds extreme coordinates, such as values near the 32-bit limits. The offsets are sums and differences of table values, descriptor values and the design constants, and with such inputs that arithmetic can overflow `int`. A variant is then drawn in the wrong place or the conversion goes wrong. Such a variant should still convert as a picture, keep its descriptor placement, and simply draw nothing onto its base. Pasting or blending a picture at offsets like `INT32_MIN` or `INT32_MAX` should likewise succeed and leave the target untouched.

In `Stand`, the vertical placement is computed as `kDesignBottom - s.y`. The blend offset for a variant is `s.variantX + s.x - kDesignCentreX`, with a matching expression for Y. All of this is plain `int` arithmetic on values read from the stand table and the descriptor. Those values come from game data, so nothing stops one from being `INT32_MAX` or `INT32_MIN`. When that happens the sum overflows. That is undefined behaviour, and in practice a wrapped value could land the variant inside the base instead of far outside it.

The semantics I want are simple. An offset that is absurdly far away should behave like any other far offset: clipping drops every pixel. So I clamp each such sum into a range that still fits in `int` after later additions. I compute it in `int64_t` and clamp to plus or minus `1 << 30`, in a small helper next to `Failed` and `Done`. A magnitude of 2^30 is far beyond any picture size, so clipping still discards everything. It also leaves headroom, so adding a width or height inside the blend code cannot overflow again.

I prefer clamping to rejecting the entry. Returning `Failed()` would lose a picture that the rest of the pipeline expects to exist. The base picture is still valid, and the variant just contributes nothing.

I leave `px = s.x` unclamped because it is only passed through as the placement. The stand test should confirm that `placementX` comes back as `INT32_MAX`, so the descriptor's own value survives. `py` is a difference and does get clamped.

The conversion fix only helps if `ConvPicture::PasteOnto` and `BlendOnto` clip correctly at extreme offsets themselves. Internally they probably compute things like `x + width` or the end column of the overlap, and with `INT32_MAX` that overflows too. Those routines still need a look, and if necessary a rewrite of the overlap computation in wider arithmetic or in an order that cannot overflow. I want them robust on their own, not only behind the clamp, because other callers may pass raw offsets.

For tests, the existing `PastesNonBlackPixelsAndClips` case is a good place to pin the picture-level behaviour. For both `INT32_MIN` and `INT32_MAX`, pasting the overlay onto `base` must return true. Blending a small opaque picture at that offset must also return true, and the result must still show the base pixel already there at (2, 2), `{0, 1, 50}`. That shows nothing was drawn and nothing wrapped around. On the conversion side, a stand variant whose record and descriptor carry `INT32_MAX` and `INT32_MIN` should still come out as `Kind::Picture` with every pixel of the 8 × 6 result equal to the base grey. While touching these test files I also run them through the formatter. Access specifiers get indented and overlong lambdas and argument lists get wrapped, so there are some whitespace-only edits alongside the real ones. The `switch` in `SystemPicture` gets the same treatment, with no behavioural change.